The block selection dialog that the check screen opens is an empty window: it has a title and a fixed size but offers no choices, so staff cannot restrict ticket checks to one stand block. It should offer the four stand blocks over a proper backdrop. Picking one should apply that block on the check screen, close the dialog, and return staff to ticket entry.

Today frm02 is header-only. Its inline constructor sets the window title "구역선택" and a fixed 477×328 size, and Form2Show does nothing. btnBlock_Click on the check screen shows, raises and activates the dialog and then calls Form2Show, so that flow can stay as it is. Form2Show can keep its no-op behaviour, moved out of line. I'll give the dialog a .ui form held through a unique_ptr to Ui::frm02. The constructor and destructor then move to a source file. A background pixmap is drawn in paintEvent, the same way frm03 draws its backdrop. The backdrop art has to place each stand face exactly under its click area, and the right column is not aligned.

Each of the four Command handlers calls one helper, chooseBlock. It writes the block into the check screen's block label, unloads the dialog, focuses the ticket box and sets btnBlock's chosen look. If the check screen has been closed, the helper should only look for it, probably the way frm03 does with isLoaded and peek, and never create it. In that case it just unloads the dialog. Tests should pin down that each area yields its own block and that the dialog closes and focus lands on the ticket box. They should also check that with no check screen nothing is reopened.